A blind transfer whose REFER cannot be sent currently fails silently: the screen proceeds as if the transfer went through. The user should instead see a warning that the transfer failed and that the caller is still on hold, so they can retry or go back to the caller. That warning should look the same as the existing "caller left" warning on the transfer screen.

In OnTransferView::showCallerLeftWarning I build a QMessageBox inline. It is a Warning titled "エラー" with a Yes button, WA_DeleteOnClose, stays-on-top, the app icon and an object name. It is shown non-modally so the page keeps following the consultation call. Now the transfer-address view needs the same kind of warning for a failed blind transfer, with its own object name. I don't want to copy those seven lines, so I'm moving them into a shared helper in views/calls/callwarning. It will be a showCallWarning(text, objectName) function. Both views call it, and each keeps its own text constant and its own object name.

The object name matters because tests find the box by it, so "callerLeftWarning" has to stay exactly as it is. The helper has to stay non-modal and non-blocking. The failure arrives from a queued engine signal while the call is held, and blocking there would stall the event loop. Once this file uses the helper, it no longer needs the QIcon and QMessageBox includes. A test should check that the caller-left box still appears with its old object name and text, and that a failed transfer shows one with the new name.